Expanding back-references in the decoder's ring-buffer copy is slow: every byte of a match is masked, wrapped and checked against the drain point individually, even when the match sits entirely inside the ring. Decompression throughput suffers on match-heavy input. Non-wrapping matches should be copied faster, with identical output.

Right now the match copy walks byte by byte: it writes ring_[pos_++] from ring_[from], masks from with kRingSize - 1, and tests whether pos_ has hit kRingSize so it can call Drain. Only after the loop does it add length to produced_. For most matches none of that per-byte work is needed. When pos_ + length < kRingSize and from + length <= kRingSize, neither the source nor the destination wraps and no drain can happen. So I can take raw pointers into ring_ and copy straight through. The check on pos_ is strict so that pos_ never reaches kRingSize on this path, and draining stays with the slow loop.

I won't use memcpy or memmove here. Overlapping matches, where distance < length, depend on reading bytes that were just written so the pattern repeats. A plain forward loop keeps that behaviour. I move produced_ += length ahead of both paths so the fast return also counts the bytes. The catch is that a Drain failure now leaves produced_ already advanced, which I should check is acceptable. Tests should cover overlapping matches such as distance 1, matches that end exactly at the ring boundary, matches whose source wraps, and output that matches the old path byte for byte.